The main window is incomplete. There is no menu bar or toolbar, so commands cannot be run from it, and the recent-file list is not offered. The property panel sits in a dock on the left instead of in the column to the right of the plan. That column lacks the direction choice, the range box fields, the information panel and the prompt line. Startup also differs from the real program: there is no single call that shows the window and opens the command line's slab. Tests cannot substitute recorders for the message boxes and file dialogs. The window should look and behave like the program's real main window.

Today the constructor takes an already extracted path, `percorsoRigaComando`, and builds a central widget with a horizontal layout. That layout holds the `CtrlVid` plan picture and a small column with the three side radio buttons ("Lato +", "Lato -", "Taglio"), the single-mesh label and an empty `frame1_` group box. The property panel lives in a title-less `QDockWidget` on the left. The window is sized with a plain `resize(1000, 700)`. `MessaggiQt` and `DialoghiQt` are always the window's own. The header also declares a free function, `PercorsoDaRigaComando`, for pulling a path out of the command line.

What is missing is most of the main window. There are no command bars. There is no "Direzione 1"/"Direzione 2" choice. The range box has no text fields or buttons, and there is no rich-text information panel and no prompt line. The engine interface now also expects `ImpostaPrompt`, `Chiudi` and `MostraInformazioni` from the main window, and those must be implemented here. Nothing also ties a run's start together: a test cannot build the window the way `main` does.

Layout first. I will drop the dock and the box layouts. The sizes are meant to be given in twips, so I take twips per pixel from the screen's logical DPI into `Vista.TwipsPerPixel`. A `Px` helper converts twips to pixels. I place the column and the plan by hand in a `CommandBars_Resize` routine, driven by an event filter on the client widget, instead of relying on Qt layouts. That keeps the proportions fixed rather than letting a layout redistribute space. The column holds `frame2_` with the side and direction groups, then the legend area `picture2_` with `frame1_` (two `QLineEdit`s and two `QPushButton`s), the `QTextEdit` information panel, the property panel and `label1_` as the prompt line. I expose accessors for each so tests can reach them.

Commands: `CreaBarreComandi` builds the File menu and the "Standard" toolbar. Every trigger calls a public `std::function<void(int32_t)> Esegui`, which defaults to `CommandBars_Execute`. A test can replace it, and `Azioni(id)` returns every menu entry or button of one identifier. The recent-file entries are four actions. `AggiornaComandi` refreshes them after a handled event. Probably the first slot is the menu's most recent file and empty slots hide, but I need to check `FileRecenti` for the order. `closeEvent` has to run the engine's exit sequence, which may keep the window open. `Chiudi` should go through the same path rather than bypass it.

Services and startup: a `ServiziFinestra` struct carries optional `Messaggi*` and `DialoghiFile*`. When given, those are installed in place of the window's own, recorded in `msg_` and `dialoghiUsati_`. The window still owns its Qt versions. The constructor now takes the raw command line, parsed through the start-up code in `AvvioProgramma`, so `PercorsoDaRigaComando` leaves this header. I must check that its callers move with it. `Avvia` shows the window and, from the event loop, calls `ApriRigaComando`. With no path, that opens the untitled project. `SinkVideo` moves below the widget pointers. I need to make sure nothing in construction order depends on its old position.

A test should build the window exactly as `main` does, call `Avvia`, and let events run. With the sample slab it should check that no messages were raised and that the title names the file. It should check that the frame is 200 twips smaller than the screen each way and centred. The panel's first item should be "Armatura diffusa", and side 0 and direction 0 should be checked. The outline's vertices should be drawn in the outline layer's colour, centred within a couple of pixels.